The viewer ignores the keyboard's media keys, and it does not show up in the desktop's media controls: panel widgets, lock screen, notification area. While a dashcam trip is playing, a user cannot pause it, skip to the next clip or see what is playing from anywhere except the window itself. We want the viewer to take part in those controls over the session bus. That includes opening a recording the desktop hands it, the same way launching the viewer with a file path does. Tests must be able to run without any session bus.

Right now the main-window delegate wires playback, snapshots, trip export and the map side, but nothing reaches the desktop's media interface. The only way to start a particular recording from outside is the command-line file argument. I need two things. The first is a desktop-facing service: an MPRIS object on the session bus. The second is an app-side adapter that turns its requests (play, pause, open URI, raise, quit) into calls on the playback controller and play info. I'm making the service a factory in ORBAppServices, as map pages and the other services already are. That way the real build passes the session-bus constructor, and tests simply leave it empty so no bus is touched. The bridge only gets built when the factory exists. I'll connect it only when the factory actually returns a service, because the bus may be unavailable.

Opening a file needs its own public entry point on the delegate, since the bridge's OpenUri has to behave like `nura-viewer FILE`. It rejects anything that isn't an existing mp4 whose name parses as a recording, and it changes nothing in that case. If the file is already listed and no scan is running, it plays that row directly. Otherwise it opens the folder and waits for one mediaListReloaded, then plays the row once it appears. That is a single-shot connection, so a later reload won't replay it. Raise shows, raises and activates the window. Quit closes the window, so shutdown runs through the normal path.

Teardown order matters: the service and the bridge must be reset in applicationWillTerminate before playback is destroyed, because the bridge holds references to it. Tests should check that openRecording refuses a non-recording file, plays an already-listed file at its row, and plays an unlisted one after the scan finishes.